Today the server only catches SIGTERM and SIGINT once it is listening. A stop that arrives while it is still checking its storage or making the demo account set kills the process outright, and the databases opened so far are never checkpointed. Nothing stops two servers from running on the same data folder either. A second one can then touch the first one's unfinished work, for example by removing files in creating/. A stop should end cleanly at any point of the start. A second server on a folder that is already served should refuse, with a clear reason naming the folder and the process holding it. Stopping should also let a running automatic backup finish.

Right now main sets up the stop pipe and the sigaction for SIGTERM and SIGINT only after the TCP server is listening. Before that, startStorage runs, and so does the demo setup if it is asked for, and the signals still have their default action, so the process just dies. Any WAL content in databases opened by then stays unmerged. The stop lambda stops the server, waits for running calls through stopCalls, checkpoints, and exits. The AutoBackupScheduler is a const local built after that lambda, so the lambda cannot end it first, and a backup in progress can be cut off when the process ends.

I will move the pipe and handler setup to just after QCoreApplication exists, before argument parsing, and fail with the same stderr message if it does not work. The event loop is not running yet at that point, so reading the pipe is no help during the start. Instead the handler also sets a volatile sig_atomic_t flag, which is a kind of variable a handler may write. At each boundary of the start I check the flag: after locking, after startStorage, and after the demo. If a stop was asked, I log it, checkpoint whatever store exists, and return 0. The byte still sits in the pipe, so a stop that comes after the last check still wakes the notifier once serving begins. I pull checkpointing into a helper that logs each failure, so the two stop paths share it.

For one server per data folder I use a POSIX record lock with fcntl F_SETLK on an AppServer.lock file in the folder. I choose it over a PID file because the kernel drops the lock when the process ends however it ends, so no stale file can block a restart. It also lets me ask F_GETLK for the holder's pid and name that process in the refusal. The limitation is that closing any descriptor of that file in this process releases the lock. So the descriptor stays open for the life of the process, and nothing else may open the file; I will write that down in a comment. The lock has to be taken before ServerContext and startStorage run, because storage start cleans up creating/, and a second server must not touch the first one's pending work. I create the folder first with mkpath so the lock file can exist. EACCES and EAGAIN mean someone holds the lock, and any other errno is reported as is. On failure the message goes through startFailed prefixed with "refusing to start: ", and the exit code is 1.

For backups, autoBackups becomes a std::optional that is declared before the stop lambda and emplaced where the scheduler used to be built. The lambda calls reset() after the calls have stopped and before checkpointing. This probably relies on the scheduler's destructor waiting for a backup in progress to finish, which I still need to confirm.

Edge cases: a stop before the lock is taken still ends the normal way, at the first check, with no store to checkpoint. A failed checkpoint during the start logs "stopped" instead of "stopped cleanly", as it does at run time. The SA_RESTART flag stays.

Tests should cover the following. A second server on a live folder fails, and its stderr carries the expected text with the first server's pid and the absolute folder. A file left in creating/ survives that failed start. The first server keeps serving. After the first one stops, the second starts on the folder and then cleans creating/. Another test sends a stop during demo creation and checks that the server exits cleanly with an empty WAL. A third stops the server while an automatic backup is running and checks that the backup completes.